Every kernel benchmark that runs through the shared pass helper allocates its own million-entry set of signal tables. Memory then grows with the number of kernels, and they do not work against the same storage. All kernel runs should share a single set of signal tables.

KernelPass is a template over State, Clear and Compute, and it declares the signal tables as a function-local static sized to kMillion. Each distinct combination of template arguments, and likely each lambda passed as Clear or Compute, creates its own instantiation with its own static. So every kernel keeps a separate million-entry vector for the life of the process. I want one instance, so I am moving it into an ordinary non-template function that returns a reference to a function-local static. KernelPass then binds a reference to it and still passes it through Signals(signals) as before. This keeps lazy construction and needs no global with an initialization-order question.

The catch is that whatever a kernel writes into the tables now carries over into the next kernel's run. The clear callback resets only the rows, so I still need to check whether compute overwrites the tables or relies on them starting empty. The bars stay static per instantiation, and I am leaving that alone. A test should confirm that two different instantiations see the same vector address, and that results do not change when kernels run in a different order.